The fields benchmark builds its own main window by hand: it clears the core rows, sizes and shows the window, stubs the folder prompt, looks up the table and the add-folder action, and cleans all of that up again afterwards. Other benchmarks that drive adding a folder through the window probably need this same setup. Keeping a separate copy of it here lets the copies drift apart and buries what this benchmark actually measures, which is opening and closing the editor on each added row. The setup should come from shared benchmark support, with this file keeping only its editor-cycling step.

Right now AddAndEdit clears Core::instance()->Rows, builds a MainWindow at 1280 by 800, shows it, and stubs MainWindow::SetFileQuestion to return the folder. It finds the table, actionAddFolder and actionWatermark, then calls RunAndWatch, triggering add and polling until the table holds count rows. After that it opens the editor on each row in turn. At the end it resets the file question and clears Rows again. Only the editor-cycling part is specific to this benchmark. The window setup, the stub and the wait for rows are the same add-through-window process that other benchmarks probably need.

I plan to move that into a ShellKit helper, AddThroughWindow(folder, count, step). It owns the window lifecycle, triggers the add, and calls the step with the MainWindow once rows have arrived. I'm assuming the helper waits for rowCount to reach count before calling the step, since the `table->rowCount() < count` check leaves this file. That needs checking in the helper. The callback then gets the editor from window.Editor() and runs the same waiting/opened state machine. Because the table and watermark action pointers are no longer captured locals, the single-shot lambda looks them up with findChild on the window. It captures window, waiting and row explicitly rather than by blanket reference. The Core, MainWindow, QWatermarkScene, QAction and QTableWidget includes and the RunAndWatch using go. I'm counting on ShellKit.h to bring in MainWindow and the widget types.

The edge cases stay the same. The lambda must not outlive the window, and it doesn't: the single shot is parented to &window, and waiting and opened live in AddAndEdit's frame, which outlives the call. A check should confirm the benchmark still opens the editor once per row up to count, returns a Timed, and leaves Core rows and the file question reset afterwards, now through the helper.